Settings keys are passed around as bare strings, so each caller spells "Dir1", "Pref" and so on itself, and a typo only shows up as an empty value at run time. Reading and writing also depend on the whole app context rather than just the settings file. Each key's name should live in one place, and the settings dialog should store its five values together, all or none.

Today the header declares readSetting and writeSettings. Both take an AppContext only to reach its settingsFile, and both take key names as QStrings. Every caller therefore repeats the CONFIGURACION key names as literals and builds its own ini::KeyValues list for the write. The dependency on AppContext also ties the settings code to the app layer, while the forms are moving under a forms/ directory. I will put everything in a settings namespace and take the file path directly. Each key becomes a constexpr Key object holding its name, and calling it with a file reads afresh through LeeIni, so prefix(file) reads like the setting it is. I prefer this to an enum with a name table, because the name stays next to its declaration.

For writing, the dialog edits exactly five values: the watched folder, the save folder, the prefix, the minimum and the pattern. An Edited struct with a store function keeps the key order and the all-or-none write through writeKeys in one place. Callers cannot then pass an arbitrary key list. The minimum is kept as typed, number or not. Every caller of the old functions still needs to be found and updated, including FrmConfig and FrmVisor. A test should check that store writes all five under the right names, that a failed write leaves the file unchanged, and that each Key reads its own name.